Several single-line statements in the serialization and records code, such as the loop that sums custom section lengths in serialize_molecule_soa, run past the project's line-length limit or pack a loop or branch body onto one line. Reformat them to match the style used elsewhere, without changing behaviour.

In serialize_molecule_soa, the range-for loop over custom sections that adds records::section_length(*section.key, section.payload_length) to record_length has its body on the same line as the loop header. That makes a long line, and it breaks the brace style used for the check against kMaxRecordLength just below it. The same pattern turns up in check_section_fits, per_atom_payload_error, builtin_spec, load_le_triples and in property_value's I64Array and I32Array cases. So I'm treating this as one formatting pass across those files rather than a fix to a single spot.

Apart from one comment, I'm only adding braces and line breaks. Conditions, the accumulated value, the error messages and the order of evaluation all stay the same. That means no test should change: the existing serialization round-trip tests and the record-size error path should pass exactly as before. I'm also rewording the comment in schema_section_for_payloads so that it describes what the columns actually carry. While I'm there, it's worth running the formatter to check that no other overlong lines remain.